Every parameterized test row struct across the test suite declares its own `std::string name` field, and `RowName()` reads it to label each generated test. This copying is error-prone. Row types should share one common definition of the test-name field so that naming stays consistent and new tables need less boilerplate.

Right now each table struct begins with its own `std::string name` member. Here that is `PhoneFormatRow` and `RefreshRow`, and the same pattern appears in Store, sorting, card, writer, launcher and golden tests. Rows are brace-initialised with the name first, and `RowName()` is passed to `INSTANTIATE_TEST_SUITE_P` to turn that field into the test label. The duplication is harmless but repetitive. I want a small shared `NamedRow` base holding `name`, and every row struct should derive from it.

Under C++17 and later, a struct with a public non-virtual base is still an aggregate. So the existing row brace initialisers should keep working, because the first element initialises the base; `{u"empty dict"_s, QVariantMap{}}` is a map entry inside a `ValueRow`'s value, not a row. I still need to check that `NamedRow`'s `name` can be built from whatever builds the `std::string name` today. `NamedRow` has to be defined in a shared test header that every one of these files includes. `RowName()` probably needs to take or use `NamedRow`, and I should check it still compiles for all rows. No test behaviour should change. The check is that the suites build and report the same test names as before.